The host interface carries a one-off "choose a file with a prompt" entry point, used only when registering a word service. Prompted file choosing belongs with the other open/save dialog requests, so that any open dialog can carry its prompt as its title. The host should go back to offering only the plain chooser.

Right now KxHost has a virtual ChooseFileWithPrompt whose default just calls ChooseFile. KxGtkHost overrides it, and its ChooseFile forwards to it with "Open". RegistWordServices is the one caller, passing the prompt string from kFileStrings. This duplicates the dialog-request path in the GTK dialog code: there MakeChooser always titles an open chooser "Open", and KxDialogRequest has no place for a prompt. I'd rather add an optional prompt to the request and drop the extra virtual than keep two ways to open a file chooser.

So ChooseFileWithPrompt goes away from KxHost, from the KxGtkHost declaration and from its definition. ChooseFile builds its own dialog with the literal "Open" title. KxDialogRequest gets a prompt field, and MakeChooser uses it as the title, falling back to "Open" when it is empty. RegistWordServices sends a kOpen request through UNavigationServices::Run and accepts the result only when the answer is kOK and some path came back, taking the first one. Other hosts that override ChooseFileWithPrompt still need a look. A test should pin two things: an empty prompt still gives "Open", and a cancelled or empty reply registers nothing.